The admin tool's seed command fills a test register with cards and household members. It cannot also produce the matching population database that the local-database name checks read. Testing those checks means building that file by hand, and it will not line up with the seeded EGNs. I want seed to optionally write a population file from the same seed. It should report how many persons it wrote, how many carry deliberate name differences (letter case, swapped names, misspellings), and how many seeded EGNs were left without a record. If the cards are in but the population file fails, seed should say so clearly.

RunSeed today accepts cards, seed, date, user and password. It attaches to the database, writes the cards with a progress callback that tracks how many are committed, detaches and prints a summary. A DbError reports where seeding stopped and how many cards remain. Nothing produces population data, so the LBD name-comparison paths have no register-consistent data to run against. The routine that builds it, WritePopulationForSeed, lives in seed_population.h, and population_store.h probably defines the file format and PopulationError.

I am adding a population option that takes a file path. The usage line gains the [--population ФАЙЛ] hint. The population step runs after the cards are written and before Detach. It can then read the freshly seeded persons from the still-attached database and reuse request.seed, so the same seed gives the same names and the same deliberate mismatches. I prefer this to a separate pass that reseeds independently, because that could drift from what is actually in RGS_PERSON. Progress goes to err in the same style as card progress, sharing the timer. The final out line breaks down written, otherCase, otherOrder and misspelt, plus leftOut, the EGNs with no record.

Failures need care. By the time population writing starts, the cards are already committed. A PopulationError therefore must not produce the generic "Попълването спря" message. It gets its own catch, placed before DbError, saying the cards were added but the population file was not written, and it returns kExitFailure. I still need to check whether a database error inside WritePopulationForSeed surfaces as DbError. If it does, it would fall into the existing branch, which reports committed cards correctly. Without the option, behaviour is unchanged. A separate population command is also being wired into main, but that is not this function's concern.

Tests should cover several cases. Seeding with --population writes the file, and the counts in the summary match its contents. Two runs with the same seed produce identical files. Without the option no file is created. An unwritable path yields the PopulationError message and a failure exit code while the cards stay in the register.